The graph control can't yet show its own pointer shapes. There are none for panning with a flat or grabbing hand, or for pointing at an object. Hovering or dragging a link gives no sign of whether a press would insert, move or remove a link point, or whether a dragged link end would hook where it is. Users need that feedback to edit links confidently.

Today this header defines only the stock cursor constants, such as crNo, crHandPoint and crSizeAll, all with negative values. Link editing is arriving with it: TGraphLink is registered as an engine class, and TLinkChangeMode distinguishes inserting, removing and moving a point or the whole polyline. Each of those hover states needs its own pointer. I am giving the graph its own identifiers in a positive range starting at 51. That keeps them apart from the negative stock values, so a system cursor can never be picked up by mistake. I am not reusing crHandPoint or crSizeAll for these states, because a stock shape cannot tell a point insert from a removal.

The identifiers only name the shapes. Loading the actual images and registering them under these numbers still needs a look wherever cursors are set up. A test should check that every new value is distinct from the others and from the stock ones. It should also map each TLinkChangeMode to the intended crosshair: crXHair1 for insert, crXHair2 for move, crXHair3 for remove.